Several test files don't match the project's automatic formatter. Some lines run past the column limit, some wrapped calls and lambdas break differently from what the formatter produces, and a few braced initializer lists are misaligned. Reformat them so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this test file, one entry in the StopsAtTheFirstFailure case table puts the folder name and the long concatenated error string for "missing" on a single line, and it runs past the limit. In UnreadableEntriesFailWithTheirPath, the lambda passed to testing::run_unprivileged is split over three lines in a block style the formatter doesn't produce. The other test files have the same kinds of drift: over-long ASSERT and return lines, misaligned case vectors, a one-line function body spread over three lines, and wrapped EXPECT_EQ arguments. I'll reproduce the formatter's output exactly rather than hand-pick my own layout. Otherwise the next formatting run would churn these lines again.

Nothing semantic may change. Every string literal, every concatenation with tree.path_of, and every case entry must stay byte-for-byte identical. Only where lines break and how they indent may move. The existing tests are the check: they should build and pass exactly as before, and a formatting check over these files should come out clean. No new test is needed, since no behaviour changes.